When a message box shows a long text, the text gets cut off because the box keeps its original height. The box should grow tall enough to show the whole message, and should stay placed over its owner window, so users can read the full text.

Right now CMessageBox::OnWindowInit only puts focus on the cancel button, or on the OK button if there is no cancel button. The window keeps whatever height it was created with, so a label with a lot of text that needs more room than that just gets clipped. I want the box to ask its top-level layout how tall it needs to be at the current width. I'll activate the layout first so its measurements are current. If the layout reports height-for-width, which a word-wrapped label probably does, I'll use totalHeightForWidth(width()). Otherwise I'll fall back to totalSizeHint().height().

I'll only grow the box and never shrink it, so short messages keep their designed size. The width stays fixed, because a wider box would change the wrapping and the computed height would no longer fit. Resizing moves the box off its centred position, so I'll call CentreOnOwner again after the resize. If the box has no layout at all, the new logic is skipped. To cover this, one test should check that a very long text makes the box tall enough to hold the label's height-for-width. Another should check that a short text leaves the height as it was.